Exporting a long study is slow. Timestamp formatting is a large part of the time: every ISO timestamp, date and clock value is built through printf-style formatting, field by field, and then the pieces are concatenated. Across hundreds of thousands of fixes this adds up. I want timestamp, date and clock text made much more cheaply. The output must stay exactly the same, down to zero padding and to leaving out milliseconds when they are zero. This matters because exports are now streamed as they are produced, so per-record formatting cost is what sets the export time.

Today `clockOf` calls `QString::asprintf` once for "%02lld:%02lld:%02lld" and once more for ".%03lld" when there are milliseconds. `dateOf` calls it with "%04d-%02d-%02d". The public helpers `isoLocal` and `isoUtc` then join those temporaries with `+`, while `dateText` and `clockText` return them as they are. Every timestamp parses a format string at least twice and allocates several short-lived QStrings. That is cheap for one value, but it is paid for every fix in an export.

Instead of reaching for a different formatter, I will write the digits myself. A small helper `appendDigits` takes a non-negative value, writes its decimal digits into a local buffer in reverse order, adds '0's up to the requested width, and then appends the digits in the right order to the caller's QString. It keeps the "%0*lld" meaning: width is a minimum, so a value with more digits than the width is never cut short. `clockOf` and `dateOf` become `appendClock` and `appendDate`, and they write into a string the caller owns. `isoLocal` reserves 23 characters, the length with milliseconds, and builds in place. `isoUtc` now just shifts by the offset, calls `isoLocal` and adds 'Z', so the two cannot drift apart. `dateText` and `clockText` call the append helpers on an empty string.

Edge cases. The helper assumes v is not negative. The clock fields come from msOfDay, which `split` returns as ms minus whole days, so it should be in range. A year before 1 would be a problem, but the "%04d" path handled negative years differently anyway. The 20-character buffer holds any non-negative qint64. Zero must still come out as "0", padded to width; the do/while loop guarantees at least one digit. Milliseconds are still left out when msOfDay % 1000 is 0, and `clockText` still never shows them.

The function signatures stay the same, so callers such as the report and summary code need nothing new from this file. A test should fix the exact output for midnight, a value with milliseconds like .005, a value whose milliseconds are zero (no suffix), a date with single-digit month and day, and `isoUtc` with a non-zero offset that crosses a day boundary.